The organ window currently builds and owns the notes board controller itself, so everything that needs the notes board has to reach it through the organ. That includes the tray, the help pictures and the tests. The notes board should become a separate piece that the program creates next to the organ and hands to whoever needs it. The organ window should stop being the hub for it.

Today OrganWindow's buildNotes creates a NotesController parented to the window and wires notesRequested and the chart button to it. TrayShell then reaches the board through organ_.notes() in minimise and restore, and the tray test's board() helper does the same. I want the organ to only describe what the notes need, as a NotesHost returned from notesHost(). A free ConnectNotes(organ) in organ/organ_notes.h then builds the controller and returns a unique_ptr that the owner holds. Program keeps it in notes_, resets it during teardown, and passes it to WireTray, and to the help setup as help.notes. HelpDesk treats that pointer as optional and passes a null board when it is missing.

In this tray test rig, I call ConnectNotes(organ) in a member initialiser declared before shell. That way the notes exist when WireTray runs, and because members are destroyed in reverse order, they outlive the shell. The destructor still resets shell first. The rig now passes *notes into WireTray, and board() reads notes->board(). The include moves from notes/notes_controller.h to organ/organ_notes.h. Existing tray tests should keep pinning down that minimise hides an open board and restore places it again.